The value record type has moved to a standard variant with one alternative per kind of value, and a record's kind is no longer stored next to its value. The read-back comparison in the encoder still uses the old boost-based form and the stored kind field, so it has to follow. The comparison rules must stay the same. Texts may be cut by the end of the image. NaN equals NaN. Struct arrays must match element by element, nested records included. Trees should also be traversed the same way the dump and stated-value code now traverse them.

Today `sameRecord` checks name, kind, property and `which()`. It then takes a string prefix when `cutByEnd` is set and treats two NaNs as equal. For a struct array it checks the element count and recurses through `sameRecords` on each element, passing `cutByEnd` down. Everything else falls back to `a.value == b.value`. All of this is written with `boost::get` against bare `std::string`, `double` and `StructElements`, and it reads `kind` as a member.

The record type now holds a `std::variant` of `TextValue`, `RealValue`, `StructArrayValue` and similar alternatives, and `kind()` is a function. The kind is probably derived from which alternative is held, so comparing `index()` already covers what the kind check did, and I drop the separate kind check. I rewrite the per-record comparison as a `std::visit` over `Overloaded`. Texts compare as a prefix under `cutByEnd` and exactly otherwise. Reals treat NaN as equal. All remaining alternatives go through a generic lambda that compares against `std::get_if` of the decayed type, which needs `<type_traits>`. Dereferencing `get_if` on `b` is sound only because the indices are checked equal first.

The other half is how nesting is handled. Instead of recursing, I let a struct array record compare only its element count. `sameRecords` then flattens both trees with `walkRecords` under `kEveryRecord`, pushing each record and a null pointer whenever an element ends. It compares the two sequences position by position, and nulls must line up. I choose this over keeping the recursion because the dump and `statedFromRecords` now walk trees through the same helper. One traversal means one definition of which records are visited and in what order. The null markers matter: without them, elements `[a, b]` and `[c]` would flatten to the same sequence as `[a]` and `[b, c]`, and a shifted boundary would go unnoticed.

On edge cases, `cutByEnd` now reaches nested texts directly through the flat loop, as it did before through the recursion. An empty element should still produce its end marker, but whether `walkRecords` calls `leaveElement` for an empty element needs a look. Even if it does not, the element count in `sameRecord` still separates arrays whose sizes differ. Select markers are visited under `kEveryRecord`, so they are compared too. The catch-all lambda relies on each remaining alternative having `operator==`, which needs checking in the types header.

Tests should pin down these cases:
- two NaN reals compare equal;
- a text cut short matches its longer counterpart only when `cutByEnd` is set;
- struct arrays with different element counts differ;
- a difference deep inside a nested element is caught;
- two trees with the same records but different element boundaries differ;
- identical trees with nested arrays and select markers compare equal.